The crash-safety test for saving the list kills a child process that saves over and over, but it picks the moment of each kill by sleeping for set lengths of time. On a fast machine every kill may land between saves, and on a slow one every kill may land in the first write. Only the last round waits for a finished save, and that wait gives up quietly. I want each kill to fall at a known point of a save, whatever the disk's speed. A round whose point never comes should fail with the round's number, not pass having tested nothing.

The test forks a child that loops on StoredFiles::writeList, alternating between two lists. The parent then calls usleep for 3000 plus round times 7000 microseconds and sends SIGKILL. After each kill it checks that lista.txt holds the old bytes or one of the two full lists, never a cut one. Round 11 also polls readBytes for up to 2000 tries of 10 ms, waiting for the list to change. If that time runs out, it kills anyway and nothing complains. So the twelve rounds guess at what the child is doing, and sawNew is the only sign of which phases were hit.

What I want instead is to see the phases of a save as they happen. The kernel already reports them through inotify on the folder. IN_CREATE fires when the temporary file is made, IN_MODIFY while it is written, IN_ATTRIB when its mode is set (probably from writeList's chmod, which I should confirm), and IN_MOVED_TO when it is renamed over lista.txt. I will watch tree.root() for those four events. Each round waits for one of them, then kills. The rounds cover each event at its first and its second occurrence, so eight rounds replace the twelve sleeps. The kill can only fall at or after the reported step, never before it, but that is not enough by itself to keep it inside the intended stretch of the save.

I considered other ways. A pause hook inside writeList would give exact stops, but it puts test seams into the product code. Tracing the child's syscalls is heavy and depends on the platform. Longer or scaled sleeps are still guesses. inotify needs only the folder and the saver's pid.

Filtering needs care. The tree also holds othersSave, another process's unfinished save, and .trovan-anteckningar, a file not ours. Events on those must not count. Before the rename I match names that start with ".trovan-" followed by the child's pid and a dash. For IN_MOVED_TO I match the name lista.txt exactly. Events left from the previous round, including the next save's cleanup of the killed child's temporary file, must be drained before the fork, so each round clears the queue first. The read buffer must be aligned for inotify_event, and records vary in length, so I step by sizeof(inotify_event) plus len. IN_MODIFY may fire several times within one save. A second occurrence may then still be in the first save's writing, which is still a moment mid-write. The wait gives up after 60 s of silence.

Order matters in the parent. Checking whether the moment came before killing would leave a child looping forever if the check failed. So the parent always kills and reaps first, and only then fails with "round N: the moment never came". The watch itself is checked once up front with valid().

The test should pin down more than "never cut". After a kill that follows IN_MOVED_TO, the rename has happened, so lista.txt must differ from the old bytes. I assert that for both rename rounds. That turns the old hopeful wait for a finished write into a hard check that a kill right after the rename keeps the new list. The existing checks on leftover names stay as they are. They still verify that nothing else bears the list's name, and that the next save removes the killed child's temporary file and no one else's.